The chart window gives a user no way to take a chart away. They cannot save it as a picture or document, print it with a heading that says what it shows, or save the charted rows as a spreadsheet file. Separately, when the database does not answer, an entered value is simply not stored and is lost. Users need to export and print their charts, and their entries should be kept and stored later. The UI also needs the wording that tells them what happened in each case.

The UI strings live in a table keyed by TextId, and every id has to have an entry. A missing one is treated as a build fault, not as an empty string. The enum now gains ids 90 to 99 for taking a chart away and 100 to 105 for values kept while their database does not answer. So this table needs one entry for each. Their placeholders have to match the comments on the enum: FileNotWritten takes the file and the reason. PrintedQueryChart takes the query and then the database. KeptRowRefused takes the entry number, date, time, database and reason, in that order.

ChartFileFilters goes in as one Qt file-dialog filter string, with the PNG, SVG and PDF choices separated by ";;". RowsFileFilter offers CSV only. I keep "Pending rows.txt" quoted literally in the messages because users will look for that file by name. ValuesWaiting and ValueWaiting are separate ids rather than one pluralised string. That matches the simple lookup-and-arg style the table already uses.

I write the long dialog texts with embedded "\n\n" so the explanation sits below the first sentence. The existing screenshot tool and chart tests will probably exercise the menu items and the printed heading. A test should check that every TextId value has a table entry. Another check I want is that each string carries as many %n markers as its enum comment describes, so an arg() call never leaves a stray placeholder.